Writing the same value to an existing key twice should leave the file unchanged the second time. Today it does not when the value has blanks around it or contains ";", which brings its own inline comment. Each repeat write inserts the blanks or the comment again, so the line keeps growing. Repeated saves should be stable, and the format rules should say how such values are written.

`SetValue` decides whether anything needs doing by comparing the new value with the stored slice from `valueBegin` to `valueEnd`. That slice is the value as the reader sees it, without the blanks around it and without the inline comment. A value like "  5\t " is written as is. On the next write the stored "5" does not match, so the blanks are written again. "5 ; new" replaces "1" and gives "x=5 ; new ; old". The reader then sees the value "5", which again fails the comparison, so a second "; new" is inserted. I first trim the value, since the reader drops those blanks anyway. That also removes the first mismatch at its source. Refusing ";" in values would break callers who rely on writing a comment along with the value. So I accept it instead: when the value contains ";", its trimmed part before the ";" equals the current value, and the line text from `valueBegin` toward `line.end` already starts with the whole value, the line already reads so and I return true.

The edge case is a value that is only a comment, "; new". Its value part is empty, and so is the stored value in "x=; new ; old". Rule 8 in the format description needs a sentence on this. A parameterized test should cover three cases: surrounding blanks, a value with its own comment, and a comment-only value. Each case writes twice and checks the exact text after each write.